When a process using the simulator link is killed while connected, its shared-memory blocks stay in /dev/shm until the next reboot. Over time these leftovers pile up. Worse, if a later process is given the same process id, its block names collide with the dead process's leftovers, and it cannot connect straight away. Leftover blocks of processes that no longer exist should be cleaned up. A process whose id has been reused should connect at once, as if nothing were left behind. Windows behaviour should not change.

On POSIX, CreateBlock opens "/" plus the block name with shm_open using O_CREAT | O_EXCL. On EEXIST it reports already_existed and returns false. Block names carry the creating process id and a counter, in hexadecimal: "FsasmLib:IPC:<pid>:<counter>". A process that dies without unlinking its blocks therefore leaves them behind for good. A later process with the same pid then hits EEXIST on every counter the dead one used. The caller probably has to move on or retry, and each miss costs time before the connect succeeds.

I handle two cases. First, once per process on the first CreateBlock, I sweep /dev/shm. For every name that parses as one of our blocks, with an owner that is neither this process nor alive, I shm_unlink it. The parse goes through a small BlockOwner helper. It uses sscanf with a trailing %c and requires exactly two conversions, so names with extra characters and foreign names give 0 and are left alone. Directory errors just end the sweep quietly. Second, a block named after our own pid that we did not create must belong to a dead namesake. So on EEXIST with our own pid as owner, I unlink it and retry the exclusive open once.

I don't unlink on any EEXIST, because that could remove a live process's block. A cleanup at exit would not help either, because a killed process never runs it. Doing the sweep only once keeps the directory scan off every connect. The liveness check needs a shared helper, so I put ProcessAlive together with OwnProcessId in base/process_alive.h. I drop CurrentProcessId from the transport header and from both platform files, and update the FSUIPC client, the tests and the benchmarks. I still need to check how ProcessAlive treats pids owned by other users: they must count as alive so their blocks are not removed. The test plants a block for an unlikely pid, 0x7FFFFFF0, plus blocks for our own pid at counters 0 to 3. It then checks that connect succeeds within two seconds and that the foreign block is gone. The test is POSIX only.